When a game starts, the host repeats the starter's name from the request to every client exactly as sent. A request can carry control characters or thousands of characters, and the host then broadcasts a line longer than clients accept. The starter's name should be cleaned and shortened the same way a login name already is.

Today TServer::startgame takes the first field from the FieldReader and uses it as the name, unchanged. That name is repeated to everybody, so a newline, a bidi override or a huge run of characters in the request goes straight into the broadcast. Login names are already cut, and control characters in them become spaces. HostSession keeps the limit as kMaxNameLength, 32. I'll move that rule into a shared ParticipantName helper with clean() and kMaxLength, make HostSession's constant refer to kMaxLength, and pass the startgame field through clean(). Copying the cut into startgame would let the two rules drift apart.

The order of reading stays the same: the name is cleaned as it is taken, before readNumbers, so a malformed request still changes nothing. A test should send a name that has a newline, a bidi character and 23000 extra characters, followed by +30+10+2+. It should expect the broadcast to be the startgame line with "A n" plus 29 replacement characters, which makes 32, and the game to be in progress.